Several USD import benchmarks each carry their own identical copy of the helper that builds a scene with only the core node definitions loaded. These copies should be consolidated into one shared place, so the benchmarks stay consistent and future benchmarks don't paste it again.

Right now this benchmark has a local `definitions()` that builds a `Scene` once, through a static lambda that calls `loadDefs("load-core-nodes-only")`. Each iteration then clones it while timing is paused. The mesh benchmark and the prim-count benchmark both have the same block word for word. Three copies invite drift, for example one of them switching to a different defs set without the others. I'll move it into a shared bench header next to `BenchScratch.h`, as `kesto_bench::coreDefinitions()`, and call that from all three `importUsd` loops.

Each binary is its own executable, so keeping the function-local static still gives lazy, once-per-process loading. The clone stays inside the paused region, so the measured import cost doesn't change. I still need to check that the new header's source is linked into each benchmark target in the build files. A quick run should show each benchmark still importing and producing a non-null root.